The crossing kernel has a plain version and a vector "best" version chosen by a level argument. Callers, row tests and a bit-for-bit equivalence test all carry that choice around. The vector path saves too little to justify the upkeep, so the kernel should have just one plain version.

Today `kernels::crossings` takes a `Level` as its first argument. `RowTest` stores that level in `level_` and passes it through from a constructor parameter that defaults to `Level::Best`. A dedicated test checks that `Best` and `Plain` agree bit for bit on awkward edges: horizontal, degenerate, NaN, overflow and signed zeros, in runs up to 19 long. The comment above the declaration will record the reason to drop the vector path: working on four edges at a time saved less than a tenth of a whole run, even for a comb with thousands of teeth. That is not enough to justify a second implementation and a test whose only job is to keep the two in step.

I am removing the `Level` parameter itself rather than keeping it and ignoring it. An argument that nobody can use would mislead readers. Once it goes, `RowTest` loses its constructor argument and `level_`. The row code still calls `kernels::crossings`, so its source file includes `base/kernels.h` directly instead of getting it through the header. The equivalence test goes away. The comb test stays, but on the single kernel, along with the checks on sampled rows. Whether `Level` has other users in the kernels source needs a look.